The preview window is a dialog, so the window manager keeps it above the main window and hides the main window behind it. That defeats the point of a preview meant to stay open beside the main window while you work. It should be an ordinary window of its own. When it has no saved place, it should open beside the main window. It should still close with Escape. Its title should name the picture shown. Results should arrive promptly instead of on a polling cycle. A screen reader should hear the new JPEG size wherever the focus is. The window should also say when Convert would treat a larger-than-PNG JPEG specially, and when the watermark changes with the run.

Today PreviewWindow derives from wxDialog with a resize border and maximize box. It calls AnnounceAsDialog and uses SetEscapeId(wxID_CLOSE) so Escape closes it. With no saved place it calls CentreOnParent. A wxTimer runs Poll every 15 ms to ask the PreviewWorker whether an outcome is ready. The cause of the complaint is the dialog type itself: a transient dialog is kept above its parent, so the main window is hidden behind it. Resize flags cannot fix that. The window has to become a wxFrame with wxDEFAULT_FRAME_STYLE, still parented to the main window so it closes with it.

A frame brings several consequences. A frame has no dialog background or tab traversal, so every control goes onto a wxPanel, page_, and that panel owns the sizer. I use SetMinClientSize rather than SetMinSize, so the least size of 560 by 420 is measured inside the borders as the saved size is. SetEscapeId no longer exists for a frame, so the existing char hook closes the window on an unmodified Escape before it handles zoom keys. Placement changes too. If a saved place still lands on a screen, I keep it, and I also call MoveWhenMapped, because GTK may ignore a Move made before mapping. Otherwise, rather than centring over the main window, I ask PlaceBeside for a rectangle next to the main window's screen rect. The size I pass it includes the decoration the window manager adds, computed as GetSize minus GetClientSize, with a least size that includes the same decoration. I subtract that decoration again when setting the client size. Without a parent it just centres.

Polling every 15 ms is wasteful. The worker already knows when it stores an outcome, so it gets a news callback. Tell runs on the worker's thread, and I guard it with an atomic told_ flag so that many outcomes post only one CallAfter to Take. Take clears the flag first and returns early if worker_ is gone during closing. It counts looks_ so a test can check that the window looks once per told outcome rather than on a clock. The timer member and its stop calls go away.

For accessibility the size line is the thing users wait on after moving the quality slider, and AnnounceAsStatusBar only reaches them if they are near it. I gather size updates into ShowSizeText, which sets the label, keeps the status-bar role, and has an Announcer on the page speak the text only when it changed. The no-input and failure paths route through it too. The spin control is labelled by LabelAlso from the same label instead of a separately built accessible name.

Content changes: the choice list uses PictureItems so same-named files in different folders stay distinguishable. The title becomes "Title Of" with the file part, updated on selection and on new inputs. The size line appends IfLargerText when Convert would skip or warn about a JPEG larger than the PNG. The details append a note when WatermarkChangesWithTheRun. Layout calls go to page_.

Tests should pin down several things. The window is a frame that does not hide the main window, and it opens beside the main window when nothing is saved. Escape closes it. announced() holds the latest size text after the quality changes, and is not repeated for an unchanged text. looks() rises once per outcome and does not climb while idle. The title follows the chosen file.